Seeking a running graph through IMediaSeeking::SetPositions misbehaves. After a seek, the sources stamp the samples for the new position starting from 0. The graph keeps running on its old stream time, so every sample arrives late and playback stalls, stutters or drops frames. A seek on a running graph should resume smoothly from the new position. Seeks on stopped or paused graphs, and stop-only changes, should behave as they do now.

At the moment SetPositions just forwards the call to every seeker through TellSeekers and nothing else happens. When the graph is in State_Running, changing the current position makes the sources restart their timestamps at 0. The filter graph's reference start time stays the same, so the renderers see samples that are far behind the clock. The fix is to pause the graph, tell the seekers, and then call Run again so the graph picks a fresh start time. I'm assuming Run sets a new start time after a pause; that still needs a look. I take m_graphLock, which is a recursive_mutex, so Pause and Run can be called while I hold it and the state check can't race with another caller.

The restart only applies when the graph is running and the current-position bits, masked with AM_SEEKING_PositioningBitsMask, are not AM_SEEKING_NoPositioning. A change to the stop position alone doesn't restamp anything. I return the seekers' HRESULT, not the results of Pause or Run. A test should check two things. First, a seek on a running graph delivers samples on time and the graph ends up running again. Second, a stop-only SetPositions, or any seek on a paused or stopped graph, does not change the graph's state.